The IK tests only check chains under an untouched root, so nothing confirms the solver gets it right when the root is rotated or scaled. I want coverage showing that one-bone and two-bone chains, with their targets, turn and scale together with the root.

The IK cases here load a fixture, pose it and compare world placements. As far as I can tell, each one leaves the root at identity. That would hide a solver that mixes world and local space, for example by ignoring the parent's rotation or scale when it brings the target into the chain's frame, or by using unscaled bone lengths in the two-bone solve. Under an identity root those mistakes cancel out.

Rather than write new JSON fixtures, I'll reuse ik_one_bone.json and ik_two_bones.json. On each, I'll set the root bone to a rotation of 90 and a scaleX and scaleY of 2, then rerun updateWorldTransform. Since the targets sit under the same root, the expected world poses are the identity-root answers turned a quarter and doubled. The test should pin each bone's world origin, rotation and tip through ExpectPoses. That covers bone length doubling along with position. The two-bone case matters most because its bend depends on the scaled lengths. The solver itself probably needs no change unless this test fails.